The GTK download window renderer exposes hooks that exist only for tests: accessors for the on-screen interface, a count of widget updates, and a count of progress-bar pulses, plus the counters behind them. We want these removed from the production class so its public surface shows only what real callers use.

Today GtkWindowRenderer keeps two integers, updates_ and pulses_. update() increments updates_ each time it runs. updateBar() increments pulses_ when it switches into BarMode::kPulsing and pulses the bar. The scheduled pulse callback in schedulePulse() increments pulses_ each time it pulses again while the indicator is still indeterminate and animating. Their only readers are updatesForTesting() and pulsesForTesting(). interfaceForTesting() hands out a pointer to ui_, or null when no window is shown. None of this changes what appears on screen. It only adds bookkeeping and a public way into private widget state.

I am deleting the three accessors, their declarations and the two counters. I am keeping the pulse calls, schedulePulse(), lastUpdate_, lastSignature_ and the bar-mode logic exactly as they are, so rendering behaves the same. I still need to check for any remaining callers, probably in the GTK renderer tests. Those tests would have to assert through observable behaviour or the WindowRenderer interface, or be dropped. The build should confirm that no references remain.